A capture that loses a block of frames inside the sweep and then repeats one a little later, or the other way round, leaves the sweep's overall length right. The check that compares the two clocks therefore sees nothing wrong. The analysis then reports a latency from a recording whose impulse response is smeared. Such a recording should be caught both in a loopback run and when analysing a file. A loopback run should measure again, or refuse after three attempts. The message should say the response is smeared, or that drift does not explain what was seen.

Today a glitched capture is caught only through its effect on the timing between the sweeps. A drop or a repeat shifts what follows it, and the fit reports the clocks as some ppm apart. The loopback test reflects this. Each case drops or repeats a block in the middle of what is played. The test expects "frames were lost or repeated" on every measure-again reason or on the final refusal. When the glitch lasts for every play, it also expects "(in each of 3 attempts)" in the refusal. A block lost and then made up for within the same sweep moves nothing at the sweep's ends, so it never trips that check.

The cause is that the only evidence looked at is where the sweeps land. What actually changes is the shape of the response. The bands swept after the glitch are moved by the block's length, so their energy lies away from the peak. I mean to judge, octave by octave, how much of the linear response sits near the peak, measured against the noise from the lead-in. A longer tolerance on drift would not help, because the drift really is zero here. The spread measure has to allow for a low-pass filter delaying its lowest frequencies. It also has to skip octaves the device all but stops, or a band-limited device would be refused.

Small blocks are an edge case. A drop of 32 frames made up for later may not smear the bands enough. It should still be refused, with a message saying drift "does not explain" what was seen, probably from comparing stretches of the residual. I need to keep the existing cases naming "ppm apart" so the new checks do not take over the plain drift cases.

The fake loop needs two new settings. GlitchAt places the glitch within the sweep instead of in the middle of the play. RepeatAfter repeats a block of the same length that many frames after the drop. The test computes GlitchAt from LayoutOf(Short()), as two fifths into the first sweep, and uses 4800 for RepeatAfter. I will build the test from a table. Each case gains a RepeatAfter value and the text its message must name: "ppm apart" for plain drift, "smeared" for 480-frame blocks made up for once or on every play, and "does not explain" for a 32-frame block on every play. Each measure-again reason and each final refusal is checked for that text, alongside the existing expectations.

The command-line analyse path should refuse a file glitched the same way. Its message would be "glitched.wav: the result cannot be right: the impulse response of the recording is smeared". For the runs that recover, the test should also pin down that the measured latency stays near 20 samples.